The MPEG header accessors in CMyMP3Tags (bit rate, sample rate, duration, layer, version, channel mode) reach into the object's own linked-file state. That state is the mapped file with its first frame, plus the m_bLinked flag and a re-read-if-stale step. CMyMP3Tags is becoming a cursor over a per-file value that holds a file's tags, MPEG facts and identity from one reading. The header facts should come from that value, so that a file already read can be linked and queried without reading it again. The answers shown to the user must stay the same.

Today GetHeaderInfo calls ReadIfStale, which reads the linked file again when a write has left it stale. It then copies fields from m_pFile->firstFrame, a CMpegFrame, into m_header. The playing time comes from a double dSeconds cast to int. Every string getter (GetBitRate, GetSampleRate, GetDuration, GetMpegLayer, GetMpegVer, GetChannel) first checks m_bLinked and m_bHeaderInfo. All of this ties the header code to FileState, which the class is dropping in favour of a CTagFile value held as m_pValue. So this file has to stop using FileState entirely.

The new value type offers CMpegFacts, filled by m_pValue->GetMpegFacts. Its duration is already an integer, nSeconds. I will have GetHeaderInfo return false when there is no value. Otherwise it clears m_bHeaderInfo, asks the value for its facts, and returns false if it has none. Then it copies layer, version, bit rate, channel mode, VBR bit rate, sample rate and seconds, and sets m_bHeaderInfo. The getters test m_pValue instead of m_bLinked, because the pointer now is the link. Keeping a separate flag would only let the two drift apart.

I considered keeping a ReadIfStale-like step, but Save on the value holds what the file holds without reading it again, so the value never goes stale. There is no reason to re-read here. Another option was to expose CMpegFacts directly and drop m_header. That would widen the change to every caller for no benefit, so the cached m_header and m_bHeaderInfo stay.

GetGenre lives in this file too. It uses FileState's m_getString path, the genre table and sscanf to turn "(n)" into a name. It does not belong with MPEG header facts, and genre is now a TagField the value knows. I will move GetGenre out of here. With it go the includes it alone needed (Genres.h, cstdio) and the kGenreBufferSize constant. Where it goes still needs a look, probably next to the other field getters. Its rule must survive unchanged: a v2 tag shows its text as is, and only text that begins with "(n)" with n in range maps to a table name. The file's heading comment then speaks only of MPEG header facts.

Edge cases: a file that is not MPEG audio must still leave m_bHeaderInfo false, so every getter shows "-". The ordering matters because m_bHeaderInfo is cleared before the facts are fetched, so a failed fetch cannot leave an earlier file's values showing. The rounding of duration moves into the value. Its nSeconds should truncate the same way the old static_cast did, which I need to confirm in the value's implementation. The explanatory comment about not trusting id3lib's summary still applies and stays.

Tests should link the same file by path and by a pre-read value and get identical strings from every getter. They should check that an unlinked object returns "-" everywhere, and that a non-audio file makes GetHeaderInfo return false. Known MPEG-2 Xing and short CBR Info clips should give the same non-zero durations as before. Genre decoding should be checked wherever GetGenre lands.